The customer store test sets more data in the second key than it needs. The stored number already shows that the whole second key was read. The extra stored name only makes the test harder to read and maintain. It should be trimmed to the essentials, like the other tests now being pruned.

Right now ReadsTheFirstKeyElseTheSecondWhole stores three things in second_: a Numero of "2", a Nombre of "Segunda", and a REG_BINARY DataBin of "SECOND" with length 7. It then expects "2|Segunda||||7 fallback SECOND" from Read() together with ReadCustomerKey(). The Numero of "2" already proves the data came from the second key. The DataBin value proves the binary fallback. Nombre goes through the same text path as Numero, so it shows nothing the number does not.

I'll drop the Nombre write and expect "2|||||7 fallback SECOND" instead. The field count stays at six, matching the empty-store line "FALSE |||||7". The now-blank name field also shows that a text left unset in the chosen key reads back empty and is not filled from somewhere else.

The rest of the test stays as it is, including the first_ Numero of "1" and the fallback flag check. The test should still pin down two things: the whole second key wins while first_ is empty, and the caller's flags value of 7 passes through.